The wrap box exposes public runtime methods to add, remove and clear slots and to change its inner padding, wrap size and allotted-size flag after construction. We want the wrap box to be set up only through its construction arguments, with no runtime mutation API. A smaller public surface is easier to maintain and reason about, and construction-time behaviour must stay the same.

Right now SWrapBox has six public mutators next to Construct. AddSlot appends to Children and invalidates ChildOrder. RemoveSlot scans Children for a matching widget, removes the first match and returns its index, or INDEX_NONE if there is none. ClearChildren empties the list. SetInnerSlotPadding, SetWrapSize and SetUseAllottedSize each overwrite a field and invalidate Layout. All of them exist only to change the box after it is built. Construct already fills InnerSlotPadding, PreferredSize and bUseAllottedSize from the arguments, and GetChildren already returns Children for traversal. I'm taking out both the declarations and the definitions rather than making them protected or leaving them unused, because the aim is that nothing outside can reshape the box once it exists.

Before I do this, I need to search the project for callers of all six methods. Any that exist probably have to move their setup into the construction arguments, or they will fail to compile. RefreshAttributes still reads PreferredSize with its 100.0f fallback, and GetChildren still exposes Children, so layout during a frame should not change. A test should check two things: the build succeeds with no remaining callers, and a wrap box given slots, padding, wrap size and UseAllottedSize at construction lays out exactly as it did before.